The parsing of kept-folder stems duplicates what a file identity already is. It returns the inode and birth time as loose fields, and the kept-name check compares them field by field, repeating the rule that the inode alone counts when either side lacks a birth time. It also returns a name that nothing relies on. In the older NAME~INODE~TIME form, a field that fails the hex-only test can still be accepted. Stems should parse into a file identity plus the path tag, and matching should follow the identity's own rule. Malformed fields must be refused in both forms.

Today ParseKeptStem finds the last '~' and the one before it and looks at the field between them. If that field starts with 'p', it is the path tag of the NAME~iIDENTITY~pTAG~TIME form. The parser then looks for a third '~', splits the identity on '.', and accepts one or three parts. It fills inode, birthKnown, birthSeconds and birthNanoseconds on StemParts, and keeps the name with stem.left(first). Otherwise it takes the field as the inode of the first form. In that branch it computes hexOnly(field) into ok and then passes the same ok to toULongLong, which overwrites it. The hex-only result is lost, so a field that hexOnly rejects but toULongLong parses is accepted. That is the real defect.

The second issue is structural. KindOfKeptName rebuilds the identity comparison by hand: inodes equal, and birth times equal only when both sides know them. That is the FileIdentity rule. So I want StemParts to hold a FileIdentity and the path tag. The comparison then becomes parts.identity.Matches(identity). I still need to confirm that Matches falls back to the inode alone when either side lacks a birth time, since the comment in KindOfKeptName promises exactly that. The name field, marked "may be cut short", can go if no caller reads it. I need to check every user of StemParts. The two uses I know of only need InodeFolderName(parts.identity.inode) and pathTag.

I could keep the lastIndexOf walk and just fix the lost ok, but the index arithmetic with first, before and last is what made the code hard to check. Splitting the stem on '~' and indexing from the end reads more directly. The time is the last field, the tag or first-form inode is at count - 2, and the identity is at count - 3. Any '~' inside NAME only adds fields at the front, which the parser ignores. That matches the old behaviour of searching from the right. A stem that begins with '~' still parses, with an empty leading field, as before.

The hex check must gate the numeric parse. In the first form I test hexOnly and only then call toULongLong, so a false from hexOnly is never overwritten. For the second form the stem needs at least four fields, a tag of TagDigits + 1 characters with a hex tail, and an identity field starting with 'i'. The numbers after the 'i' must split on '.' into one or three parts, all hex-only, which I can check in one std::all_of. birthKnown becomes true only when parsing has succeeded so far and there are three numbers. The old code set birthKnown before the other checks finished. The time field stays unchecked, as it was.

The other users change along with this. moveEarlierSave and the pass that matches stems against folders_ read parts.identity.inode instead of parts.inode, and the header's StemParts shrinks to identity and pathTag. The new parser needs <algorithm> for std::all_of.

Tests should round-trip KeptStem into ParseKeptStem for identities with and without a known birth time, including names that contain '~'. They should also cover a first-form stem, and prove that a first-form field which is not hex-only is refused. Refusals to cover: a tag of the wrong length, an identity without the leading 'i', two dot-separated numbers, and a stem with too few fields. For KindOfKeptName, a birth-time mismatch should give OfPath when the tag matches and Other when it does not. A missing birth time on either side should still match on the inode alone.